A test that runs a TradingSession can only pick the tick and the locate offer delay, so it always gets the quick demo market. Tests that need other market behaviour have no way to get it. A session should be able to start on a caller-supplied set of demo market settings.

Today the only TradingSession constructor takes a tick and a locate_offer_delay. It builds the demo market by passing both to quick_market and then handing the result to m_market together with platform_options(m_authority). It also sets up the CA file, a fresh scratch folder and the config folder under it. Any other knob in demo_market::DemoMarketSettings is fixed by quick_market, so a test cannot change it. I do not want to keep adding defaulted parameters to that signature. A second explicit constructor that takes a const DemoMarketSettings& is the simpler route. The existing one then delegates to it with quick_market(tick, locate_offer_delay).

Delegating keeps all of the setup in one place, so the member initialisers and the body are not duplicated. I still need to check that quick_market is usable before any members are built. It probably is, because it is a free function in the anonymous namespace and takes only the two durations. The header needs the new declaration, marked explicit so a settings object never converts to a session by accident. It also needs demo_market's settings type visible. A test should pin two things. First, a session built from custom settings actually runs with them. Second, the default constructor still behaves like quick_market with 100ms and 300ms.